Setting a large picture as the wallpaper can decode for a long time. While it does, the window gives no sign of being busy, and a request to end the program goes unanswered until the decode finishes. A picture that has to be abandoned is also treated like one that failed. Its title is dropped, and the scheduler moves on as though it were broken. Long decodes should show a busy cursor after a short wait. They should stop promptly when the program is asked to end. A picture given up on purpose should remain the current one.

In SetFileAsWallpaper the code fills in the resize rules and calls LoadTilePictureToBitmap with the title, the fitted picture, the fill colour, skew, the normalization factor, the effects and the rules. If FunStatContext reports a failure, it clears CurrentFileTitle so the scheduler skips that picture. The loader is being given a decode-limits argument whose Progress callback is polled during reading. When the callback returns false, the decode stops and fails with ECANCELED. Nothing in this function uses that yet, so nothing here lets a decode be stopped early.

I'll build a TDecodeLimits here and have its Progress callback do two things. It polls a TBusyCursorAfter, so the wait cursor appears only once the decode passes kBusyCursorDelay, set at 500 ms. It also returns false once TerminationSignals::Arrived() reports that the program has been asked to end. Because the busy object lives on the stack, the cursor is restored when the block ends. That holds whether the decode succeeds, fails or is cancelled.

Polling from the decode's own reads fits better than a timer or a separate thread, because the decode runs on this thread and would block either of those. The clearing of the title has to tell a real failure apart from a cancellation. So I'll clear only when SystemErrorCode is not ECANCELED. I still call AdoptCalleeFailure in every case. The status scope probably keeps an ECANCELED failure quiet instead of showing a message box, since its test expects exactly that. Tests should pin down three things: the cursor appears only after the delay, it is restored exactly once, and a cancelled load reports ECANCELED.